The `-assemble` mode switch is accepted on the command line, but today it only reports that the mode is not built, so nobody can run assembly. Running the tool with `-assemble` should actually perform assembly on the given arguments, the same way `-mutinclude` already runs its own mode.

Today `main` puts `-assemble` in the same branch as `-convert`, `-call` and `-check`, and that branch calls `notBuilt(mode_switch)`. An assembler mode now exists in modes/assembler, so the dispatch has to route to it. I am giving `-assemble` its own branch before the not-built branch: it constructs an `assembler` and calls `assemble(arguments)`. This mirrors how `mutincluder M; M.mutinclude(arguments)` is wired. The other three switches stay on `notBuilt`. I also need to include the assembler header next to the mutincluder and phaser headers.

The assembler probably writes "first / second text" summary lines like the mutincluder does. That is why the pass class gains a static `pir_pass::summaryLine`, and why mutincluder drops its hand-built `LOG.println` calls in favour of it. The line format itself does not change. A test should check that `-assemble` no longer prints the not-built message and does reach the assembler. It should also check that `-convert`, `-call` and `-check` still report not built, and that unknown switches still go to the final fallback branch.